The pay solver's foresight caps every payout at the table maximum, including the payout a player receives when the dealer has no game. The maximum does not limit that payout, so the predicted MO for such fields goes wrong once a candidate exceeds the cap. The solver can also fail to recognise a pay table it has already analysed, because payouts read from the design can differ from grid values in the last bits. Separately, a stop request should end a long grid search promptly and report the solution as cancelled.

When the solver foresees the MO of a candidate, it starts from the nearest analysed anchor. For each field it subtracts 100 × weight × (min(x, cap) − min(anchor payout, cap)). That cap is right for a win against a dealer who has a game. It is wrong for a PayNotQualified field, where the payout is made in full. With a table maximum of 100 and a flush no-game payout of 300, the prediction flattens at 100. It disagrees with the analysis, and the search keeps going. I will cap a field only when m_grid.Fields[i].Qualified is set and use the raw payout otherwise. I prefer this to clamping the cap elsewhere, because the distinction belongs to each field and the grid already carries it.

The same routine sets `analysed` only when nearestDistance is exactly zero. The anchor payouts come from parsing the design's text, while x comes from grid arithmetic. The two can differ in the last bits, so a table that was already analysed looks new and convergence never happens. I will compare against 1e-6 × m_grid.Step instead. That is far below any real grid spacing, so two distinct grid points cannot be mistaken for each other.

For stopping, TSolver will take a pointer to the run's atomic stop flag, which may be null. It will also keep a stopped flag and a count of considered tables. The grid can hold millions of tables, so Walk loads the atomic only every 65,536 leaves, and once stopped it returns at every level without touching further branches. SolvePayouts passes run.Stop to the solver. After each Best, it checks Stopped() before looking at `analysed`, sets solution.Cancelled and breaks. The result of an interrupted walk is partial and must not be taken as a choice or recorded as converged. Because the check is sampled, a stop on a small grid may never be seen inside the walk. I'll need to look at whether the outer loop still checks the flag itself, so that the existing stop test keeps passing.

A test should use a single PayNotQualified flush field with a table maximum of 100, a grid from 0 to 300 in steps of 150, zero tolerance, and a target the grid cannot reach. The second trial should land on 300, and its predicted MO should match the analysed MO to within 1e-9, which fails if the cap is applied. The solution should end Converged, which also exercises the tolerant check for an already-analysed table.